Opening the passage history is slow on a large register. Each time the current row changes, the program looks up that row's member in Persone by first name and surname, and that lookup probably reads the whole table. It should go through an index, both on a new register and on one the program has upgraded. Behaviour must not change: among namesakes the member with the lowest number wins, and a missing first name counts as empty. The road's existing rule that every statement reads through an index should now also cover this lookup.

Today roadStatementsUseIndexes covers only Eventi. It runs EXPLAIN QUERY PLAN over eventsDb for three statements: the stored-copy check, the re-entry window and the MAX(progressivo) query. It passes only if the plan has a SEARCH through the expected index. The history's member-by-name lookup on Persone runs at every change of row and has no such guarantee. Alongside this, the people upgrade is probably gaining an index over Nome, Cognome and id, and the lookup is gaining a statement text I can read from the test. Here I want the plan of that statement pinned, so that a later edit to the query or the schema cannot quietly bring back a table walk.

I will reuse the same data-driven test rather than write a new one, because the rule is the same: every statement the road runs reads through an index. A new bool column, people, picks which database the plan is read from. The Eventi rows set it to false. Two new rows use DbUpdate::nameLookupSql() and expect Persone_Nome_Cognome_id. Taking the SQL from DbUpdate instead of copying it means the test checks the query the program actually runs.

The register needs enough rows for the planner to care, so I add 200 members. Every tenth one has an empty first name. Every third one has the surname Rossi, which gives real namesakes. Ids run from 1000 downward while PrimaryID rises, so number order and order of entry disagree. Then I ANALYZE peopleDb as well as eventsDb. Without statistics the plan could differ from what a real, analysed file would get.

The edge case I care most about is the empty first name. If the lookup treats NULL as empty by wrapping Nome in a function, SQLite probably cannot use the index on Nome. That is why "member without a first name" is its own row, with values "" and "Rossi". "Mario" and "Rossi" covers the ordinary case. The index carries id after the two names, so ordering namesakes by number should need no separate sort. The test itself asserts only SEARCH and the index name, which is the contract I want to hold.

The test opens with StoreRig, so the register it works on is laid out the way the program lays out Persone, and the comment says it is upgraded as the program upgrades it. That means the index has to be created during the upgrade itself, which the separate upgrade tests cover from the base layout, from version 4, and from the current layout without the index. The file's opening comment should also mention that the history's lookup by name reads Persone through an index.